A page fetch today blocks its caller. It spins a nested event loop until the answer is whole, stops making progress, or is refused. If the host has asked for a rest, it also waits inside a blocking wait. While one fetch runs, no other work on that thread can move, so many pages cannot be fetched or settled side by side on one event loop. I want a page fetch that can be started and left running, and that reports when it ends. It should keep every present rule: the progress timeout, the size cap, refused lengths and redirects, and one retry after a requested rest. The old blocking call should still work for callers that want it.

Right now `GetBody` calls `HostHolds::waitFor(host)` and then `getOnce`. `getOnce` issues the GET and wires the reply's signals to a local `QEventLoop`. It loops on `EventWait::run` while the reply is unfinished, error-free, under the cap, not refused, and `progress.msLeft()` is above zero. Afterwards it classifies the result. Everything keeps state in locals and lambdas capturing by reference, so it can only live on the stack of a caller that blocks. The retry for a requested rest is a `for` loop around that. None of this can be driven from the outside, and that is the problem when pages are meant to settle together on one loop.

I'll move the single request into an object, a `OneGet` QObject. It holds the manager and reply as `QPointer`s, the `Fetch::Progress`, the body, the tooLarge and refused state, and a single-shot precise `QTimer`. The old loop condition becomes a `check()` slot. If the request is still live, it re-arms the timer for `msLeft()`, clamped to 2'000'000'000 as before. Otherwise it marks itself ended, does a last `take()`, builds the result, and calls a completion callback with the result and `askedRestMs`. The classification code moves over as `outcome()` unchanged in meaning. That covers the abort and `Fetch::retire` on refusal, the timeout path with `EmptyText` and "超时", a 200 read only without error, and the HTTP status path reading `HostHolds::askedRestMs`. The reply is deleted right there rather than through deleteLater, for the same reason the old guard gave. I considered keeping a nested loop per fetch and running several in turn. That doesn't help: nested loops stack, and the outer one cannot return until the inner ones do.

On top sits `PageFetch`, the public object. `next()` checks `HostHolds::shared().msLeft(host)`. If the host is resting, it arms a rest timer instead of blocking, and otherwise it creates a `OneGet`. The callback must not call `answered` directly, because it runs inside the reply's own signal handler. Resetting `m_get` there would destroy the object whose method is on the stack. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `answered` then drops the request and applies the old retry rule: one more try after holding the host for the asked time, and a second refusal stands. Finally it stores the result, sets finished, and emits `finished()`.

For the edge cases, `check()` can be reached from several signals after the end, through finished, errorOccurred, destroyed, and the timer. The `m_ended` guard makes it idempotent. I also move `m_done` out before calling it, so re-entry finds it empty. The manager may be retired or destroyed while a reply is in flight. The reply pointer then goes null, and `outcome` reports "网络错误". The redirect handler must check `m_reply` before dereferencing. The destructor deletes any reply still held, so destroying a `PageFetch` mid-flight aborts cleanly.

`GetBody` stays as a thin wrapper. It builds a `PageFetch`, connects `finished` to a local loop, and runs `EventWait::run` until it is finished. It keeps the "程序正在退出" result on interruption. The header needs the `PageFetch` declaration, and I need new includes for QTimer, functional, limits and memory. Callers such as the browser side that want concurrency should probably move to the object next. Whether `HostHolds::waitFor` still has other users needs a look.

Tests should pin down several things. A stalled server times out after the progress window, with an abort and `TimeoutText`/`EmptyText`. An oversized or refused body fails at once. A 429 or 503 with a retry hint is retried exactly once after the rest, while a second refusal is returned. Two fetches can run on one loop without either blocking the other. Deleting a `PageFetch` before it finishes neither crashes nor fires the callback.